The selective export's area writers cannot reach the per-attempt selective run state. The 20P writer needs to reuse what it learned in one control area when it handles the next areas in the same attempt, instead of starting fresh for every area. It should get access to that state so it can.

Today WriteAreaOnce takes the run, the WrittenAreas record and the area. It calls the AreaWriter with only run, control_area and path. The 20P WriteArea builds a fresh S20PWalk on every call, so any lookup memo lives only for one area. The SelectiveRun that Fill_MGSST20P_Upd already holds never reaches the writer. My plan is to add SelectiveRun& to the AreaWriter signature and to WriteAreaOnce, which forwards it. The 20P writer can then point walk.attempt_memo at selective.memo. Another option is a global or static memo inside the 20P file. I don't want that, because its lifetime would not follow the attempt. A static would carry stale data into a new attempt.

The 35P and 41P writers take the parameter unnamed and ignore it. All three Fill functions pass selective along. The replay path in WriteAreaOnce, when an area is already written, stays as it is. A test should check that two areas written in one attempt share the memo. It should also check that a new SelectiveRun starts empty, and that the copied ranges are unchanged.